When a take in the takes folder is a symbolic link, export follows it and reads whatever file it points to. Export should refuse such a take with a clear "cannot open" error that names it. A take that opens but has no readable video track also slips into the export steps: assembling takes, rendering other-sized takes and the take census. It should instead fail at the start with a "no such track" error that names the take. The user should get a clear, take-specific message rather than a confusing failure later or output built from the wrong file.

Today takeMoviePath only checks that the file name cannot leave the takes folder, and then returns the joined path. If that path is a symbolic link, Asset::open follows it, so a take can stand for any file at all. Each caller then calls Asset::open directly: assembleTakes, and renderOtherSizedTakes for both the reference and each other take. None of them checks up front that there is a video track. renderOtherSizedTakes does test firstTrack for a negative result, but it quietly skips or logs "no reference". It does not say which take is broken. assembleTakes never checks at all.

I'll make takeMoviePath test QFileInfo(path).isSymLink() and throw a CannotOpen MediaError naming the take. That check sits next to the name check, so every caller of takeMoviePath gets it. I'll also add one helper, openTakeMovie, that opens the asset and throws NoSuchTrack naming the take when it has no video tracks. Putting the check in each caller would repeat it and let the callers drift apart, and the census in the export runner needs the same rule. So the helper is declared in the header, and the three calls in this file and the census call all switch to it. The existing firstTrack < 0 guards remain reachable in principle, but after this check they should no longer fire for a take with no video.

Edge cases: isSymLink looks only at the final path component. A symlinked takes folder is not caught here, and whether it should be probably needs a look elsewhere. A link to a real movie inside the folder is still refused, which is deliberate. A take with only an audio track now fails with NoSuchTrack, even though the census reads audio too. Every take in an export is expected to carry video, so I think that is right.

Tests should pin down four things. First, a take whose file is a symlink fails with CannotOpen naming the take. Second, a take whose movie has no readable video track fails with NoSuchTrack naming the take, in assembly and in rendering. Third, a normal take still opens as before. Fourth, the name-escape check still throws first.